The import dialogs and several owner-drawn lists still paint hard-coded colours: black text, white rows, and a fixed selection fill. Under a dark or high-contrast palette they ignore the theme, and some text becomes hard to read. An example is the light grey used for low-priority tasks. Colours should follow the palette, and text should stay readable against its background. The tests need to reflect this behaviour.

Today the tasks dialog test pins exact colours. It expects the low-priority row's foreground to be QColor(192, 192, 192) and the high-priority row's to be pure red. That held while the model returned TextColour as-is on a fixed white background. Now the import list model passes its text colour through a readability step against the row background, and the background itself follows QPalette::Base. The light grey on white is too faint, so it comes back darkened. Its exact value depends on how far the contrast helper has to push it, and I don't want the test to restate that arithmetic.

So for the low row I check that the colour is still a grey (equal red, green and blue), that it isn't pushed all the way to black (red above 100), and that ThemeColours::Contrast against white meets ThemeColours::dMinContrast. For the high row I check that it is strongly red (red above 200, no green or blue) rather than exactly 255. The comment states the assumption of white rows. If the test's palette isn't white this would need a look. The test file needs the ThemeColours header included.